The test for renaming commands run with nothing selected sits apart from the enabling test, though both cover the same situation: an empty local selection. Each separate test opens the form and listing again just to check one case. Fold this check into the enabling test, next to the point where the selection is empty. The suite stays smaller and the empty-selection behaviour is described in one place. Nothing the tests check should be lost.

At present CommandsWithoutSelectionAskForOne calls OpenListing() and triggers aLocalRename, aLocalExtModify, aLocalUpperCase and aLocalLowerCase. It expects four "ファイルを選択してください" messages and no dialog titles. EnablingFollowsTheSessionAndTheFirstSelectedRowOfEachPane already reaches an empty selection with SelectLocal({}) and checks that the enabled set is empty. The renaming commands are probably not in that set, because they stay enabled and complain when triggered. Right after that check is the natural place for the same triggers and expectations. A short comment should say why they are there, since they sit beside a check that everything else is disabled. Other test files are being trimmed the same way, folding small cases into larger scenarios, so this fits.

What I still need to confirm is that nothing earlier in the enabling test adds an entry to dialogs_->Shown() or to the dialog titles. Otherwise the exact comparison against four identical messages breaks. I also need to check that the messages leave the state alone, so the later SelectLocal({"dir", "f.txt"}) still gives aLocalFileName and aLocalFileDelete. The merged test must still pin down that each of the four commands shows exactly one message and opens no dialog when nothing is selected.